The web content view gets several things wrong. A load that is stopped, or cut short by a new load, after it was allowed ends without any word to the game. Really it was cancelled, and it should be told so once as a failure with -999. Text given to a page's field comes through inconsistently. Short text, as a person types it, should arrive as one key per character, in order with the keys around it. Long text, such as a script's, should arrive whole as text, with no key events. A paste that no field takes should not extend how long a hung page is given before it is ended.

Today, when a load has been allowed ("decide" heard) and `stopLoading` is called while the server stalls, the view stops but the client hears nothing. The old test even pins this down as "no word about it". The same silence affects a page whose load is held by a waiting alert when a new load replaces it. The new load's decide and finish are told, but the first page's load just vanishes. That is inconsistent with how a cancelled navigation is reported elsewhere. The client should hear a failure with code -999 for the URL that was cut short, exactly once. In the alert case, the end of the old load when the alert is answered must still not be told as the new one's finish.

For typed text, the view has `insertText`, and a page sees it through `keydown` and `input`. What a field should see depends on length. A short burst like "ab" should look like typing, with one keydown per character, so the page's key handlers fire. A long string of about 100000 bytes of "wörd " should go in as a single text insertion with no synthetic keys. Keying it through would be slow and would flood the page's handlers. Order matters across the two paths. A long insert, then a BackSpace key, then "!" must land in that order. The field should end up two plus the long text's character count in length, measured in UTF-8 characters, since "ö" is two bytes. Its tail should read "rd!", and the page should have counted four keys. Those are the two from "ab", the BackSpace, and the one from "!". A long insert that raced past the key queue would break this, so the test checks length, tail and key count together.

The paste case concerns the unresponsive-page limit. A large paste currently buys the page extra time on the assumption that it is busy taking the text in. The test says two megabytes would excuse the page for two minutes. But if no field has focus and the player pressed Ctrl+V on plain text, nothing consumes the paste. If the page then hangs by its own bug, it should be ended on the ordinary limit. The excuse should probably depend on whether the paste was actually taken, not on the pasteboard's size alone. The test checks that the paste event reached the page, then clears the pasteboard and starts an endless loop. With `UnresponsiveLimit(1.0)`, the page must be "ended" within 30 seconds, well below what a two-megabyte excuse would give.

I prefer asserting the -999 failure over keeping silence and letting callers infer the cancel from `isLoading()`. The game's loading UI presumably keys off the delegate's messages, and a silent stop could leave it waiting. Fixing the missing cancellation will likely touch the view's navigation bookkeeping in the implementation file. That code still needs a look to see where a pending load is dropped without notifying.

Edge cases to keep in mind are a stop before "decide", which should still say nothing, and an insert whose size sits exactly at the short/long threshold. The text test focuses the textarea by a touch and waits for "game://focused" first, so input is not dropped before focus. The paste test waits for a snapshot with no pending contents before clicking, so the click lands on laid-out text.

Finally, the header comment listing what the file covers needs to mention the new hang-after-untaken-paste case. The alert test's comment must say that the cut-short load fails as it is asked.